The keyed-archive encoding and decoding of URL sets can only be reached through the NSKeyedArchiver and NSKeyedUnarchiver class methods today. The actual work should live inside the keyed_archive namespace as plain free functions, so that it sits next to the reader, writer and helpers it relies on. The class methods must stay available and behave exactly as before.

At the moment the keyed_archive namespace closes right after the helpers such as className. A using-directive then pulls the namespace in, and the full bodies are defined directly on the classes: NSKeyedArchiver::archivedDataWithURLSet builds the object table with a Writer, and NSKeyedUnarchiver::unarchiveURLSetWithData parses with a Reader and reports a fault through reason. So the core logic is bound to the class wrappers and depends on a file-wide using-directive. I plan to move both bodies inside the namespace as archive(urls) and unarchive(data, reason), keeping the code unchanged, and close the namespace after them. The class methods become one-line forwards that call keyed_archive:: with qualified names, and the using-directive can go away. I prefer this to keeping the bodies on the classes, because the namespace then holds the whole format and the wrappers stay thin.

One edge case: the local vector in archive() is also named archive, which shadows the function inside its own body. That is harmless because the function never calls itself. If the free functions should be callable from other places, they probably need declarations in the header, and that still needs a look. Tests should check that the class methods round-trip URL sets exactly as before, including the nullopt result and the reason text on malformed data.